When a sync run copies many files into one target folder, the target folder stays open between copies, so each copy avoids walking the folder's full path again. The source side gets no such help: every file read walks its full source path again. Copying a large folder out of a deep tree spends time on those walks. I want the source folder to be reused the same way across copies. A copy must still never read from a folder that has left its path, whether the run or another program moved it or removed it.

Today WriteIntermediate asks CopyFolderOf for a descriptor of the target's parent. That is a single held TFd, copyFolder_, together with its path string copyFolderPath_. It passes the descriptor as CopyOptions::TargetFolder. CopyFile opens the source through OpenSourceForRead using the plain path. If the copy fails with ENOENT, it is not a source failure, and a target folder was held, the code forgets the folder, looks the path up again and retries once. ForgetCopyFolder is already called by every operation that may move or remove a folder, after a failed copy and at the end of a pair.

The source needs the same cache, so I am turning the fd-plus-path pair into a small THeldFolder struct with Of and Forget methods. I am keeping two instances: copyFolder_ and copySourceFolder_. That is better than copying the caching logic into a second function. CopyFolderOf and a new CopySourceFolderOf become thin wrappers in the header. ForgetCopyFolder drops both, so every place that already invalidates the target handle also invalidates the source handle, and none of those call sites has to change. CopyOptions gains SourceFolder. CopyFile opens the source with openat through the existing At helper, which has to move above OpenSourceForRead.

The retry condition needs care. It currently requires !copied.SourceFailed. That is wrong now, because an ENOENT on the source is exactly what a source folder removed behind our back looks like. So I am retrying on ENOENT whenever either folder was held, and I am re-fetching both descriptors first. There is one case no check catches: a held folder that was moved by another program without the run knowing. The openat then silently reads from the folder's new location. So I can only count on run-initiated moves, through ForgetCopyFolder, and on external removals, through the retry. The test should copy a.txt from src/x, then rename x, remove x through the run, or remove_all it externally. It should then recreate b.txt at the old path with new content and check that the second copy reads "new" with no errors.